When a project is saved and a frame's logo or legend cannot be put in, the frame is reported as "missing from the project image", even though it was placed and only its corner is empty. Users cannot tell a grey cell from a frame that merely lacks a drop file. The save report should list whole missing frames apart from frames placed without their logo or legend. A drop file that does not exist should be raised when the frame is added, not only at save time. The Save Project dialog should also propose a sensible grid for the number of frames.

Today `StepRunner` keeps one `failed` flag per frame. `fail` counts every failed step in `report.failedSteps`, but only the first failure pushes an entry into `report.missing`, and every entry means the same thing. So if the logo step fails, the frame goes into the list with the logo's reason, even though its picture is in the canvas. If placing the frame itself fails later, that more serious reason is swallowed because the flag is already set. The program's message then puts all of these under "frames are missing from the project image", which is wrong for a frame that only lacks its logo.

I'll give each `MissingFrame` a part, `Frame`, `Logo` or `Legend`, and let `fail` take one, mapping steps to parts with a small switch. Crop failures and anything else that calls `fail` without a part default to `Frame`. The flag becomes `frameMissing`, set only when the frame itself fails. Once it is set, later failures are still counted but add no entry. When a whole-frame failure comes after a logo or legend failure of the same frame, I erase that frame's earlier entries before adding the frame's own. The result is that a missing frame stands alone, and a placed frame can list both its logo and its legend. I could have kept "first failure wins" and just tagged it, but then a frame that later fails outright would be reported as placed without its logo, which is exactly the confusion to remove.

The text the user reads moves out of the Qt code into the library as `missingPartsText`. It builds two sections, whole frames first, each with a singular or counted heading, separated by a blank line, and returns an empty string when nothing is missing. It guards the frame index against the list size and uses an empty title when the index is out of range. Building it from plain `std::string` lets it be tested without a widget. The old `missingFramesText` in the app can go; its caller still needs a look to switch over.

For catching missing drop files early, the drop-file logic in `frameCut` becomes `dropFilesOf`. It returns the logo first and then the legend, only for a legend number from 1 to `kLegendCount`, each path built from the frame's block grid. `frameCut` then just sorts those paths into `cut.logo` and `cut.legend`, so the save and Add Frame name exactly the same files. Add Frame filters out the ones that exist and asks with `missingDropFilesQuestion`, one line per missing file, ending in "Add the frame all the same?". The test harness then has to queue a Yes answer around `ID_ADD_FRAME` and drop it when nothing was asked.

`proposedGrid` treats a frame count below 1 as 1. It keeps the user's last columns and rows only when `chosen` is set, both are at least 1, they hold every frame, columns do not exceed the count, and the last row is not empty. Otherwise it takes the smallest column count whose square reaches the frame count, with rows rounded up, so 5 frames give 3 by 2. The product uses `int64_t` so large stored values cannot overflow.

Tests should pin down these cases:
- A logo failure on a placed frame lands under the second heading.
- A frame failure after a logo failure leaves a single `Frame` entry.
- Logo and legend failures of one frame both appear.
- `failedSteps` still counts every failure.
- `missingPartsText` is empty for no entries and uses the singular headings for one.
- `proposedGrid` keeps a valid chosen layout, rejects one with an empty row or too many columns, and ignores layouts not marked chosen.